The unhandled-exception report always shows German, even after the user picks English or another language and the matching bundle loads. Its title, the explanation above and below the error text, and the three button captions are fixed strings, so a non-German user meets German exactly when something has gone wrong. The report should use the loaded language the way other forms do, with texts looked up under the dialog's own name. With no bundle loaded, the German wording should stay as it is now.

Right now TDlgUnhandledException sets its window title, Label1, Label3 and the three button captions from QStringLiteral or QString::fromUtf8 literals. Nothing passes through translation, so a loaded translation.qm never reaches this dialog. Label2 holds the error message itself and is plain text, so it stays untranslated. The object names Label1, Button1 and so on are identifiers, not user text, and they stay as QStringLiteral.

The language forms now declare QUARN_DESIGN_TEXTS and call Tr(...) so that texts are looked up under the form's own name. This dialog should do the same. I wrap each user-visible literal in Tr and drop the fromUtf8 wrapper around the Label3 sentence. I am assuming Tr handles the UTF-8 "ö" in "möglichst" correctly, and that needs checking. The German source strings have to stay byte-identical to what the .qm was built from, or lookup fails and the German text appears again. The mnemonic ampersands belong in the source strings because translators supply their own. The header still needs a look: the class probably has to gain QUARN_DESIGN_TEXTS(TDlgUnhandledException) and include foundation/DesignTexts.h for Tr to exist there. The English bundle then needs entries under that context.

The test loads "EN" and builds a TDlgUnhandledException. It checks that the window title is "Oops...". It also finds each child by object name and checks its text: Label1 "The following error occurred:", the Label3 sentence, and the three buttons "&Ignore error", "&Quit Quarn" and "&Copy the report to the clipboard". Looking children up by object name is why those names must stay fixed.